The command-line option parser keeps each parsed option as its own global: counters, flags, fixed-size character buffers, and some very generic names such as `pointer`, `worksheet_name` and `cell_range`. Resetting them means repeating every default by hand, and a single forgotten line leaks state from one parse into the next. I want the parsed options held together in one record that resets as a whole, with text options held as ordinary strings.

Separately, a `.csv` output name should be recognised as its own output type instead of falling into plain text. The usage screen's list of output formats should come from the format table, not a hand-kept block.

Today the driver defines about two dozen globals. Examples are `vxs_instat_nmv`, `vxs_instat_missing[3]`, `vxs_no_column_names`, `vxs_logbook_match_no`, `vxs_version`, `pointer[41]`, `vxs_name_file[257]`, `worksheet_name` and `cell_range`. Their declarations live in `sheet/vxs_options.h`. `vxs_reset_options` then writes every one of them back to its default a second time. That list even carries `vxs_txt_to_num_mode = 3`, which is declared somewhere else. The tests read these globals directly, and they compare `vxs_xls_mv` and `pointer` with `EXPECT_STREQ` because both are C buffers.

The problem is structural. Each default is written twice, once at the definition and once in the reset. Nothing keeps the two in step. Names like `pointer` sit in the global namespace where anything can collide with them. The buffers also carry silent length limits of 41 and 257 bytes.

My plan is to gather these options into one struct whose member initialisers carry the defaults. The driver reaches it through a single accessor. `vxs_reset_options` then shrinks to assigning a default-constructed value, plus the two non-option items it already resets, `VXSMAXCOLUMNS` and `lastsheet`.

I could instead put the globals in a namespace and keep the hand-written reset. That would fix the name clashes but keep the duplicated defaults, which is the real hazard.

The header moves to the driver, since the driver is what parses these options. Reader code such as the cell-store logic still includes the sheet-side header. It reads values like `fixed_decimals` through its own accessor, so the sheet layer probably keeps only a read view. I still need to check every other reader that touched the old globals.

The text options become `std::string`, so the tests switch to `EXPECT_EQ`. The buffer limits fall away.

The parsing behaviour must stay exactly as it is:
- `/t=9` stores 4, `/t=0` stores 0, a bare `/t` leaves the value alone, and `/t=x` leaves the `x` in the name.
- `/m=*,-99` yields two codes, the first being `vxs_missing`.
- `/m=abc` resets the count to 0 and leaves `abc` in the name.
- `/m1,2,3,4` takes only three codes and leaves `,4` behind.
- `/v=7` is stored as 7, with clamping left to the driver, while `/v=0` gives 3.
- Options after a closing quote still apply.
- The parser still finds `/n` inside `/data/new` when handed the whole text.

The instat missing array starts as three entries of -9999. That must come from the struct defaults rather than from a loop.

The second strand is output type. `vxs_output_type("a.csv")` should return a distinct CSV type, while `.txt` and names without an extension stay text. Every switch or comparison on output type will need a look so CSV still gets written, probably through the same text writer with CSV behaviour. The old `vxs_csv_text_format` flag is probably redundant once the type itself says CSV.

The usage text's hard-coded format block gives way to a placeholder that the printer fills from the format table. The printer must handle that null entry and not print it.

The tests should check each field through the new accessor after each option string. They should confirm the fixture's reset really restores defaults between cases, for example that `read_print` and `separate_bmpwav` start at 1 and become 0 only when set. The test in the other test file that checks the directory part needs the same switch of include and accessor. The `.csv` output-type expectation changes from text to the new CSV type.